The start-up stock warning check joins every stock row against the goods variants. A shop with a large stock therefore pays at every launch, even when it has set no stock limits at all, as most shops do. The check should cost next to nothing when few or no variants carry a low or high limit. It should still flag exactly the same rows as today.

Today the query in IfShowStockWarning starts from StockInfo and joins ZlSpInfo_2 on code, colour and size. It then filters on the count being below a nonzero SpLow or above a nonzero SpHi. Nothing narrows the variant side before the join, so the database probably walks the whole stock table however few limits exist. My plan is to declare a non-unique partial index on ZlSpInfo_2 over SpCode, SpColor and SpSize, covering only rows where SpLow <> 0 OR SpHi <> 0. I also rewrite the query to drive from ZlSpInfo_2 with that same predicate, so the planner can match the partial index. A plain index on SpLow and SpHi would still list every variant. The partial one holds only the few rows that have limits, and it stays empty for shops with none.

The extra predicate is implied by the existing OR, so the rows returned, and their order by StockID, code, colour and size, should not change. I still need to check that the StockInfo side has an index on code, colour and size, and that the index-creation code applies a where clause. A test should cover three cases: variants with no limits yield no warnings, a variant with only a low limit is flagged, and a variant with only a high limit is flagged, each matching the old results.